Number loops still hand control back to ordinary nodes far too often. Nested WHILE loops, increments such as i$ += 1, assigning a constant, and array indexes like a[j + 1] all break the fast path, so inner loops of sorts and similar code run slowly. They should stay on the fast number path.

Today the step codes in the enum cover a named update (+=2 and the others) and a plain Assign (=2) of the value, but nothing for ++, --, the forms with a constant, or =3 of a constant. An index like a[j + 1] compiles to Variable, BinaryNumber and then Element, so every element read with an offset index costs three dispatches. The compile path also only accepted a variable-and-number first operand when compiling the end of a loop. I am adding Increment and SetNumber so these statements can become number statements. I am also adding ElementVariableNumber and ArrayElementNumber, which join_steps forms from the Variable, BinaryNumber, Element run or from VariableNumber followed by Element. When a Variable, FirstVariable or Target comes first, it folds one step further, the way ArrayElement already folds plain indexes.

The array operand of the folded form still has to be checked inside the element read, as ArrayElement does. The op must come from the BinaryNumber, or from the VariableNumber step. The loop makers (counted, by-end and WHILE) now keep a region at the node's aux, so delete_node must free it for all three handlers. Tests should cover a[j + 1] and a[j - 1] reads and writes, increments inside nested WHILE loops, and fallback when a value stops being a bare number.